The CLI runtime recognizes only seven portable signals, and SIGXFSZ is not one of them. A program built on it cannot route SIGXFSZ to its own handler or ignore it through the signal table. The signal can arrive when a write goes past the file-size limit, for example to a log file or to standard output redirected to a file. SIGXFSZ should be configurable like the other signals. When left unconfigured, it should keep the disposition the process inherited, as SIGHUP and SIGPIPE do.

Today the os layer maps seven portable indexes, 0 SIGINT through 6 SIGPIPE, and kOsSignalNone is 7. In the cli header, kCliSignalCount is 7 and sizes gCli->signalSlots, and CliSignalInit treats any index above 6 as a no-op. The fix that fits the existing design is to make SIGXFSZ index 7. That moves kOsSignalNone to 8 and raises both counts to 8. The index-to-signal and signal-to-index tables in the os implementation both gain SIGXFSZ, and the header comments need updating: "above 7: no-op", "all eight indexes", and SIGXFSZ added to the signals that keep their inherited disposition. Handling it inside the output code instead would leave it outside the table that programs configure. CliSignalHook probably needs a look to confirm that an unconfigured index 7 falls into the "keep inherited" branch and not the ignore or exit ones. Anything else sized by the old count of seven also needs checking.

Tests should pin down several things. The mapping must run both ways, with SIGXFSZ at 7 and SIGUSR1, 0, -1 and 64 at 8. Hooking index 7 with a null handler must ignore SIGXFSZ, and index 8 must install nothing. Indexes 8, 9, 255 and 0xFFFFFFFF must leave gCli unchanged. An unconfigured SIGXFSZ must keep a foreign handler set beforehand.